The unreadable-folders sheet's list is hard to use from the keyboard. When you Tab into it, a row becomes current but not selected, so Ctrl+C, Shift+F10 and the Menu key have nothing to act on. A screen reader hears only the list, not the row's path, either on entry or as you move. Also, the focus ring drawn around the current row can overlap the row's monospaced text, and more so at higher display scales.

The wanted behaviour: the row that holds the keyboard is always selected, each row is announced by its path, and the ring stays clear of the text at any scale.

Right now the sheet builds its list as a plain QListWidget. The only extras are an accessible name, a monospaced callout font and middle elision. Qt's default focus-in makes a row current without selecting it. Actions that work on the selection, such as copying the full path with Ctrl+C or opening the "Copy Path" menu from the keyboard, therefore do nothing until the user clicks or presses an arrow. The standard delegate also gives a screen reader nothing row-specific. The focus ring, which elsewhere in the app is drawn around the row, has no room inside the row, so it covers the edges of the text.

I'll subclass the list locally, in the anonymous namespace, because nothing else needs it. In focusInEvent I let QListWidget do its work first and then select the current row. If no row is current, I select row 0 with ClearAndSelect. If a row is current but was deselected while the list was away, I select it again. That covers the case where the selection is cleared and the list is re-entered with Backtab. For the announcements I reuse the shared row-accessibility helpers (setAccessibleRows, announceRow, noteFocusIn, forgetAccessibleFocus), the same way the sidebar uses them. Each row's accessible name is its item text.

Ordering is the subtle part. The list itself is reported as focused after focusInEvent returns. If currentChanged announced the row during focus-in, the row event would arrive before the list's, and the reader would end up on the list. So I hold a focusing_ flag while the base call and the selection repair run, and currentChanged stays quiet while it is set. After that I queue a Focus announcement for the current row. It fires only if the list still has focus and the index is still valid, so a focus that is lost at once doesn't produce a stale event. Outside focus-in, currentChanged announces the row on every move, but only while the list has focus. selectionChanged reports SelectionRemove for the first deselected range and SelectionAdd for the first selected one, before handing on to the base class.

For the ring I'd rather not push padding through a stylesheet, because that wouldn't scale reliably with the ring's width. A small delegate reserves a fixed ringRoom on every side. It paints the selection panel over the whole row with the focus flag cleared, paints the text in a rect inset by that room, and then draws the shared ring itself. sizeHint grows by twice the room in both directions so rows don't get cramped. Clearing State_HasFocus keeps the style from drawing its own focus rectangle on top. The inset is in logical pixels, so at 200% the ring and the gap scale together.

Edge cases: an empty list skips selecting a row, and the queued announcement checks validity. currentItem() is only dereferenced after currentIndex() has been confirmed valid. The existing test that copies the selected row's path should keep passing.

Tests should check several things. Tabbing in makes row 0 current and makes selectedPath report it. The Down arrow moves the selection with the current row. Leaving the list, clearing the selection and coming back with Backtab keeps the row selected. Both Shift+F10 and a keyboard QContextMenuEvent sent to the window open a popup titled "Copy Path". A second test should compare the row drawn with and without the ring and confirm the text pixels fall inside the ring's inner edge, run at 200% as well.